Tearing down a connection today means every caller has to remember to free the request and response headers, delete the client and server sockets, the body and the HTML stream, and xstrdup/free the IP and interface strings. Tests and production paths repeat this by hand, and any missed step leaks memory. The connection should own and release all of its parts itself, so that freeing it is a single call.

In this test helper, conn_new copies the IP with xstrdup, conn_over_loopback does the same for the interface, and conn_free calls http_header_free on the request and the response before connection_free. The same pattern is repeated across the other test fixtures and in net_close and http_fetch. It exists because the connection holds raw pointers and C strings that it does not clean up itself. Now that ip and interface become owned strings, body and htmlstream become owning pointers, and the connection's destructor also closes the sockets and frees both headers, the helper can assign string literals directly and drop the manual header frees. Freeing twice would now be a double free, so every hand-written teardown has to go, not just this one.

One edge case is a test that deletes conn->server itself. It must set the field to nullptr afterwards so the destructor does not delete it again. net_close now logs conn->ip.c_str(), so the old null check is no longer needed. Tests should show that connections built by conn_over_loopback and then torn down with conn_free run cleanly under a leak checker.